The balance sheet can only be produced as a formatted document. The trial balance and the result statement can already be exported as plain data (CSV or spreadsheet) for scripts and spreadsheets, but the balance sheet yields no data rows. It should: one row per account under its section (Assets, Equities, Liabilities), a row for each section's total, and a final row for liabilities and equities together. Amounts should be real numbers, not formatted text, and total rows should be marked. The printed report must look exactly as it does now.

Today BuildBalanceSheet opens a ReportFile on the report path alone, so nothing it writes reaches the run's data table. The report has three parts. writeHeading prints a bold heading between font-size changes, then a paragraph, a rule and another paragraph. A local writeTotal prints a rule, a paragraph, the italic label and its sum, then a paragraph, a rule and a paragraph. At the end the combined "Liabilities and equities" figure is computed inline inside the RtfItalic call. All of this is RTF only.

The other statements appear to get their data through the run's table: the ReportFile is given &run.table(), a header is declared, and the shared row and total helpers fill in data rows. I'll follow that pattern rather than build a separate exporter. The ReportFile gets run.table() and a data header of Section, AccountNo, AccountName and Balance. writeHeading sets the row context to the heading text, so every later row carries its section without writeRows or WriteStatementRow needing to know about it. The local writeTotal should go in favour of the shared WriteSectionTotal. It still needs a look to confirm that it prints the same rule, paragraph, italic label and trailing rule as writeTotal, and that it adds a total row. The golden RTF has to stay byte-identical, and this is where it could drift.

The combined line is written by hand, so it needs its own data row. I'll compute the sum once as a named value, use it for both the italic text and a total row, and keep the row context. That row carries an empty account number, the label "Liabilities and equities" and the amount as a money cell. Its Section column will then read "Liabilities", because the context is still set from the last heading. That seems acceptable.

There are some edge cases. The "Result of the year" row written through WriteStatementRow has no account number; I expect it becomes a data row with an empty AccountNo under Equities, but I should confirm that. If a cancellation happens midway, the function returns Cancelled with a partial table, and I need to check whether callers ignore the table in that case. A section with no accounts should still produce its total row with a zero amount. The heading context must be set before any rows, which it is because writeHeading runs first in each section.

A test should mirror the result-statement one: compare CsvBytes of run.table() against the expected header and rows. It should check that the three section totals and the combined row are flagged as totals and account rows are not, and that the combined amount equals the liabilities sum plus the equities sum. The existing golden-file comparison for the RTF should keep passing unchanged.